The value-range checks bound several inputs by quantities they need not match, so sound designs get rejected and absurd ones slip through. Every element length is capped at twice the water depth, even a hawser above the piercing element, and any wave up to the full depth passes although it would have broken long before. Speed, yoke height, yoke-side separation, tanker deadweight and the table's maximum load have no bound tied to the vessel. The user's LOWDAT coefficient tables go unchecked. Each value should be bounded by what it physically is, and only where the run actually reads it.

Today `heightOrSlope` caps a regular wave at the water depth unless the slope option is on, and `waveHeight` caps a sea the same way. The element-length check holds every element to twice the depth: the current test fails element 2 at 201 ft, as though a link above the column were part of it. The fixture tanker also carries a zero offset increment and yoke-side separation, and nothing looks at the LOWDAT tables. The result is that a 300 ft hawser is called fatal, while a 100 ft sea in 100 ft of water passes without a word.

The cause is that each bound was picked from a convenient nearby quantity rather than from the physics of the value. I want the bounds to follow breaking instead. A regular wave breaks on the sea bed above 0.78 of the depth. In deep water it breaks above a seventh of its own length, and I get that length from the dispersion relation in the depth (probably via the wavenumber solver). A sea is fatal above a seventh of the wave length of its peak period. It only warns above a fifteenth, or above 0.6 of the depth, because such seas are rare rather than impossible. A regular wave is checked over the period grid. If it breaks at some periods, that is a warning naming up to which period. If it breaks at every period, it is fatal, with the limit taken at the longest period. I prefer this split to one hard cap: a grid that covers short periods should not kill a run whose long periods are sound.

The same idea applies to the other values. A link above the piercing element gets a bound of twice the longest ship built, 3280.84 ft, while a column element keeps twice the depth. The yoke's hinge runs from the keel (minus the draft) up to the waterline length. Speed is limited to a Froude number of 0.5 on the waterline length and reported in knots in both unit systems. The yoke's sides must be separated by at least a hundredth of the attachment member's length, in absolute value, because the side loads scale as length over separation. The table's maximum load must be above zero.

Several edge cases need care, and most come down to checking only what the run reads:
- The deadweight matters only when some wind direction takes the tanker model, so I add a `windTanker` predicate.
- A zero offset step is only a warning, and only when the static offset report reads it.
- A zero separation is acceptable without the wave-frequency dynamics.
- LOWDAT columns are checked only where the packed flags take them from the table, and not when the run is statics alone.
- In those tables, NaN and infinities are named by kind ("not a number", "minus infinite"), and angles must lie within 0 to 180.
- The slope option keeps its 25.7 degree bound, and the extension keeps the depth.

Other pieces move with this. `tableLoads` should count a single attached element, so that a TLOAD of zero is caught. The fixture needs OFFINC and PNDARM set to sound values so it stays clean. An end-to-end expectation changes: a vanishing waterline length now trips the yoke-height bound instead of the attachment X-coordinate. The LOWDAT table builder there probably moves into a shared support file.

The tests should pin the exact message lines, with warnings and fatals told apart. The wave cases should sit on both sides of each breaking limit, using wave lengths computed independently in 100 ft of water. The sound-design cases should pair a passing value with the first failing one, including astern speed, metric units, and a negative separation. The table cases should include a column no model reads and a statics-only run, to show that those pass.